Files dropped into the watched upload folder are always read as UTF-8. Exchange files written in another encoding come through with garbled text in the imported records. The folder watch should decode data files the same way other exchange imports do, so records arrive with correct text.

In UploadFolderWatch::handleMarker, once a marker names a data file, I open it and turn its bytes into text with QString::fromUtf8 before handing it to import_. That assumes UTF-8 unconditionally. Any exchange file that uses a byte-order mark or a legacy encoding comes out wrong. The import may then fail and leave the file "kept for the next scan" forever, or it may succeed with corrupted strings.

Rather than adding encoding detection inside the watcher, I want to route the bytes through the shared exchange decoding helper, ExchangeText::decode. That way folder uploads and other import paths agree on how exchange text is interpreted, and I need to confirm that helper exists with that signature. The open-failure path and the problems_ message on a failed import stay the same. A test should put a non-UTF-8 data file and a matching marker in a watched folder and check that the imported text matches the source. It should also check that a plain UTF-8 file still imports unchanged.